Task files can hold any number in a date field, such as NaN, 1e300 or a large negative count. Today those values are fed straight into the conversion to a date and time, which turns them into an integer and gives nonsense or undefined results. An invalid calendar date like 29 February 2023 also yields a bogus value. Such values should count as "no date": the conversions should return invalid results, and the weekday should come back as 0.

Right now Fecha and Tiempo pass any double to Partir, which splits it into a day count and milliseconds as qint64. For NaN or 1e300 that cast is undefined, and the day count then goes into QDate::fromJulianDay. Desde(QDate, QTime) does not check the date, so an invalid QDate's toJulianDay turns into a meaningless OLE number. The proper limit is the OLE range itself, 1 January 100 to 31 December 9999. I'll expose it as Minimo and Maximo with an EsValida predicate, so callers that read task files can test values before using them. I'm writing the check as two inclusive comparisons so that NaN fails both and is rejected without a separate isnan. Fecha and Tiempo return default-constructed (invalid) values outside the range. Desde returns 0 for an invalid date. DiaSemana should give 0 for "no date", and its comment has to say so; I still need to confirm that its body goes through Fecha.

Tests should cover NaN, ±1e300 and one past each bound, each being rejected. They should also pin down that Minimo maps to 100-01-01, that a value just under Maximo maps to 9999-12-31, and that Desde(2023, 2, 29) gives 0.